From Python, a Batch can only advance its design through `eval_clocked` and `eval_reset_clocked`, which step a single clock by whole cycles. A design with several clocks of different periods and phases cannot be driven in every lane at once. I want two ways to do it from Python. One takes explicit per-instant level words for a chosen set of clock input ports. The other takes a periodic description of each clock (period, phase, high time, active) and runs every instant in a time window [lo, hi). Without this, multi-clock designs cannot be simulated in batch.

Today the Batch binding exposes `eval_clocked` and `eval_reset_clocked`. Both bind a cycle count and hand the work to `run_lanes`, and neither lets the caller say which input ports are clocks or how their edges interleave. The engine side now has `Batch::run_instants(clocks, levels)`. For each level word it drives each clock net to its bit and settles the still-active lanes. A lane whose settle fails is dropped from `active`, so the other lanes keep going. What is missing is a Python entry point that reaches it.

I am adding two methods. `run_instants(clocks, levels)` is the raw form. `levels` is read through `u64_buffer`. The clock names are resolved through `clock_nets` with a lookup into the batch's `ports` that returns null for a missing name or a port that is not an input, so the helper can report it. The lookup lambda is the same in both methods, and I repeat it inline. `run_clocks(clocks, spec, lo, hi)` is the convenient form. It builds a `ClockWaves` from the spec buffer, converts `lo` and `hi` with `to_usize`, and raises ValueError "one spec per clock" when the number of nets differs from `waves.size()`.

The design choice in `run_clocks` is to enumerate every instant first and then make one `run_lanes` call over all of them. The alternative is to run a chunk at a time inside the `instants` callback. But each call into the batch is its own begin/end call, and lane failure is tracked per call. One call over the whole schedule means a failing lane simply stops and the rest run to the end. So I pass `SIZE_MAX` as the chunk limit and expect a single callback, from which I keep the level words and the last time. If `instants` ever split that into more than one callback, only the last chunk would survive. That behaviour of `ClockWaves::instants` still needs a check.

A Batch has no per-instant time base. Unlike `Design::run_instants`, the batch form takes no times, so the times only matter for what I return: the last instant's time, or None when the window holds no instants. Returning None in that case also covers `lo >= hi`, assuming `instants` yields nothing there.

For edge cases: more than 64 clocks cannot fit a level word, and `Batch::run_instants` throws `InternalFault` for it. Every clock net is checked against the store before anything is driven. An empty level buffer leaves the lanes untouched. The docstrings have to state the bit convention (bit j is `clocks[j]`) and what `run_clocks` returns.

Other parts move together with this. The clock network's carry now takes a `carried` callback that unstamps nets, so edges carried at the start of a settle count as its starting state. Edges of several clocks at one instant therefore sample together. Tests should pin down several things. Two clocks edging at the same instant should clock their flip-flops from pre-edge values. `run_clocks` should return the last instant's time and None on an empty window. A spec count mismatch should raise ValueError. Naming an output port or an unknown port should be rejected. A lane that fails in the middle of the schedule should not stop the other lanes from completing.